In the process-utilities tests, the table-driven cases for command-line splitting and for ShellWait are laid out by hand so that each input lines up with its expected result. Running the code formatter over the file reflows these tables, breaking the alignment and making the cases harder to read and review. The formatter should leave these two tables exactly as written, while the rest of the file stays under normal formatting.

Two tests build a const array of pairs and then loop over it. CommandLinesSplitAsOnWindows maps input strings to the vectors of words that SplitCommandLine should return. ShellWaitRunsWithoutAShellAndReapsEveryChild maps commands to the int16_t result of ShellWait. Most entries are one case per line, some with a trailing comment such as the note that the exit status is not reported. The layout is what lets a reader scan input against output. Some entries use several raw strings in one line, and the formatter probably wants to rewrap or repack those, which mixes the cases together.

I could restyle the tables into something the formatter keeps stable. Adding trailing commas or splitting every element onto its own line would do it, but that changes the look of the data for the tool's sake. I could also change the project's formatter settings, but that affects every file. The narrowest fix is a clang-format off marker just before each rows declaration and a clang-format on marker just after its closing brace. The loops and the EXPECT_EQ checks stay outside those markers and keep being formatted. Nothing in the test logic changes, so no new assertions are needed. The check is that a format pass leaves both tables byte-for-byte unchanged.